Two GUI test files each keep their own private copy of the same progress-bar check (value plus "N%" text) and of the flush-then-count-dots helper for the Fit Status map. The copies can drift apart. The tests should share one definition of each check in the common test helper header.

One test file defines a free `mapShowsAfterFlush` that calls `RunsProbe::fireFlushTimer` and compares `statusDots` with a count. It also repeats the progress-bar lookup, which compares `value()` and the "%1%" text, in several places: inside `verifyFiguresOfFive`, in a failure test expecting 0, and in a lambda expecting 99. The other test file has the same `mapShowsAfterFlush` and a `verifyBar` helper. The shared header already has `statusDots` and `listedSamples`, so it is the natural home. I'll add inline `mapShowsAfterFlush` and `verifyProgressBar` there and include QProgressBar in it.

In the header the probe is spelled `ApplicationGUIRunsProbe`. The test files probably alias it as `RunsProbe`, so I need to check that this name resolves from the header. I'll delete the local copies and the now-unneeded QProgressBar includes in both test files, and switch their callers to the shared helper. Because `verifyProgressBar` uses QCOMPARE, a mismatch only returns from the helper and does not stop the test. Callers that go on afterwards need to check `QTest::currentTestFailed()`, as the 99% lambda's caller already does. There is no behaviour change, so passing the existing tests is the check.